When the game runs as a web page, Japanese text has no face to draw with. The browser offers no system fonts, only Qt's own Latin ones, so the menus and messages come out unreadable. The web build needs a Japanese gothic face that the page itself provides, and windows should use it.

japaneseFamilies walks a preferred list of MS PGothic in two spellings, IPAPGothic, Noto Sans CJK JP and IPAGothic. It keeps whichever of these QFontDatabase::families() reports as installed, and Fonts::install then sets windowDefault() as the application font. On the desktop one of these faces is usually present. In a web page none of them is, because the page has no system fonts at all. The cause is that nothing has ever registered a face with the database, so I register one before the family list is read. That is the "Rumida Gothic" face the page's program carries under web/font/, which I load as the resource ":/fonts/rumida-gothic.ttf".

The load sits under Q_OS_WASM so the desktop does no extra work. I add the family last in the preferred list, so a desktop that has a better face still picks that one first. The list is probably built once, statically, so the font has to be added before the first call to japaneseFamilies. That means it goes at the top of install(), ahead of windowDefault(). The web build also has to put the font file into the resources, which still needs checking. A test in a wasm build should confirm that windowDefault() resolves to "Rumida Gothic".